When a bad counter record arrives, the counters stream throws away the rest of that read. The stream only gives up after a long unbroken run of bad records. Good records that sit next to a bad one should be kept. The stream should end when bad records make up most of the recent traffic, and the CLI help for the counters command should say so.

Today QKovixThread::readKovix walks the whole records of a read. On the first bad one it reports it, bumps m_badRecordsInRow, resynchronises and returns. Every record after the bad one in that read is lost. A single good record resets the count, so a stream that is mostly garbage with the odd valid-looking record never reaches badRecordLimit, which is 32. I want decoding to carry on at the next record header after a bad record. The judgement should be a rolling one: the stream ends once more than half of the last RecordWindow::size records are bad. That replaces the count of bad records in a row.

This means the text in CountersCommand::details no longer matches. It quotes badRecordLimit and "bad records in a row", and that constant goes away. I'll switch the text to "more than half of the last %1 records" filled from RecordWindow::size. The exit code 4 and the "The counter stream is not understood" wording stay as they are. The thread tests need to pin down that the good records around a bad one still reach the receiver. They also need to check that the framing recovers after a stray byte, and that a garbage stream still ends with the error.